Several docserver and filesystem sources each define their own small path and text helpers: path-separator checks, ASCII-letter checks, file-name and parent-folder extraction, and surrogate tests. These copies drift apart and make behaviour inconsistent. The wanted outcome is for every caller to use one shared definition of each helper.

In this file, IsSep treats '/' and '\' as separators, and IsAsciiAlpha checks a–z and A–Z by hand. Elsewhere the same separator lambda sits in ReadsBackAs, and FileNameOf, FolderOf and ParentFolderOf each split on '/' on their own. FolderOf returns "." when there is no slash, while ParentFolderOf has no such case. Now that a shared header, services/PathText.h, provides IsPathSeparator, IsAsciiLetter, FileNameOf and FolderOf, I want these local copies to use it. Here I keep IsSep and IsAsciiAlpha as thin wrappers so that FoldEqual and the other callers in this file need no edits, and I add the include.

The shared helpers must give the same answers as the local ones. For the two predicates here that is a simple check. For FolderOf, and for a root such as "/" or a path with no slash, the behaviour still needs a look. Tests should pin down that both separator kinds count as separators, that non-ASCII letters are not letters, and that a path of one character or an empty path behaves as it did before.